When an axle is edited in a view that has no weighing tools, such as "acqdata", Undo only gets enabled and stays hidden. Axle mode is not switched on either, so the edited axles are not drawn. The user cannot see the edit or take it back in that view. An edit should always be undoable where it was made.

Right now every edit path, including moveDrag, weightDrag, structuralRefresh, weightRefresh and the disregard toggle, just calls btnAdjUndo->setEnabled(true). That is fine in a weighing view, where btnAdjUndo, btnAxleMode and chkBw are visible. In "acqdata" those tools are hidden, so a letter-key edit leaves a pending change the user can neither see nor undo there. I'll route all these places through one offerUndo() helper. It enables Undo and, if the button isn't visible to the frame, shows the three tools and turns axle mode on if it is off. The alternative is to switch to a weighing view, but that would move the user away from where they made the edit. With the helper in place, replaceVehicles no longer needs its own enable before structuralRefresh.

Some related state has to match. clear() should turn axle mode off along with hiding the tools. clearFrames() should reset Undo when the working copy goes, and skip that while the frame is being destroyed. Joining frames needs to commit a pending edit first. Tests should cover several cases: a letter edit in "acqdata" brings up the tools and axle mode, and Undo or Ctrl+Z reverts it there. A reopen or open that drops the edit leaves nothing to save or to ask about when closing.